When a damaged frame header forces a resync, the forward sync search gives up on the last stretch of the input if it is shorter than a full 2000-byte block. Valid frames there are lost and the stream ends early. The public open path should find and decode them.

Today SyncForward reads 4 bytes, then repeatedly reads kBlock bytes after them. If a read comes back short, it returns -4 without looking at what it got, so the final partial block is never searched. On a match it seeks back by kWindow - i, which assumes a full block was read. I will keep the byte count the read returns and scan only up to that count. I will derive the seek from that count as well: back by 4 + got - i. This equals the old offset for a full block if kWindow is kBlock plus 4, which I should confirm. After scanning a short block with no match, the function still returns -4.

I gate this behind a new search_tail field in OpenRules rather than always doing it. OpenOn sets it to true. Any other places that build OpenRules with two initializers need a look, because they will probably get false and keep the old behaviour. When got is 0 after a full pass, the scan checks only the 4 carried-over bytes, which the last pass already tested, so that costs nothing. I still need to check what ReadInput returns on an error. A test should place the next valid header, after damage, inside a final block shorter than kBlock. With the rule on, the header should be found at the exact offset; with it off, the function should return -4. A second case should put a header across the boundary between the last full block and the tail.